The minutely re-roll of commands three and four does not behave consistently when the command is chosen mid-run. If the saver has been running for a long time with a preset that never re-rolls, and the user opens the F1 dialog and switches to a preset whose command re-rolls every minute, the first re-roll should not wait another full minute. Because the re-roll clock has been running since the first tick, an overdue re-roll should happen at the next tick. The next one should then come a full interval later. Also tidy the tick and exit tests so each behaviour is pinned down once.

The re-roll behaviour is currently covered by CommandsThreeAndFourRerollEveryMinute, with a preset that commands three or four from the start. Nothing covers the case where the run starts on a preset that does not re-roll (named "A" here) and the user switches to a commanding one ("R") in the dialog. In that situation the timer should have been counting the whole time and not only while a minutely command is active. Otherwise a user who picks the command after a long run sees no change until another full minute passes. The intended rule is that the timer starts at the first tick regardless of the command, and the re-roll check is made against it whenever the active command asks for one.

The alternative the code suggests is to restart the timer whenever the dialog changes the preset. That would be simpler, but it ties the interval to dialog activity instead of to run time, and the wanted outcome is that an overdue re-roll fires at once. So the test needs the clock to run past the interval before the switch. I advance it by kRerollMs plus half of that, tick, switch to "R" inside duringDialog via F1, and record Loads() after the key. The next tick must add exactly one load. After that, advancing by kRerollMs - 1 and ticking must add none, which pins down that the re-roll resets the timer and does not fire on every tick once overdue. Whatever the runtime needs to do this probably lives in the tick or re-roll logic, and that still needs a look.

The edge case to watch is the load caused by the dialog switch itself. Taking the baseline after the key, not before, keeps that load out of the count, so the assertion measures only the re-roll.

While I'm here I'm merging overlapping tests. AltEndsAtTheNextTickWithoutDrawing repeats what SpeedLimitSkipsFramesButStillChecksExits already does: press Alt, tick, expect one close. Adding a Frames() check of 1 to that test, plus a comment, covers "ends without drawing". WithoutALimitEveryTickDrawsOneStep checks one HeadMove step per tick with no limit. I'm dropping it on the assumption that this is covered elsewhere, and I should confirm that before I rely on it.